Triangle leaves in the hierarchy each take whole blocks of four lanes, so small leaves waste most of their lanes and spread triangle data over more memory than needed. Small leaves should be able to share blocks, and queries should still return exactly what they return today.

Right now a triangle leaf's count field is just its number of triangles. The leaf's triangles fill blocksOf(count) consecutive blocks, (count + 3) / 4 of them, starting at child, and always from lane 0. A leaf of one or two triangles therefore owns a whole block of mostly empty lanes. To let small leaves share a block, a leaf has to record where in its first block it starts. I'll pack that start lane into the count field above the low 16 bits, with leafSize, leafLane and leafCount to read and build it. Keeping it in count means the Node layout stays as it is, and child still names the first block. A leaf of up to four triangles must lie within one block. A longer one starts at lane 0, so a leaf of five to eight spans two blocks.

blocksOf goes away, so its users need updating. The builder's plan now hands each leaf's size to a packer, prefetching covers (lane + size + 3) / 4 blocks, and queries walk the leaf's lanes block by block as masks. The Hierarchy comment has to describe the new meaning of count. Tests should pin down that results match the linear scan when leaves share blocks, and that the lane mask of a leaf that starts mid-block picks only that leaf's triangles.